The same refusal texts, "invalid path: " followed by a quoted path and "chroot boundary crossed", are written out as literals in several places across the worktree code. Each error should come from one shared definition, so its wording cannot drift between the code that throws it and the tests that match it.

In check_named_once, the same refusal texts are spelled inline that appear elsewhere. A path named twice in a row throws "invalid path: " plus the quoted path. A file or link sitting at a parent directory of a later entry throws the same text, unless the entry above is a symlink, which throws "chroot boundary crossed". The confined-tree walker throws that boundary text too. The path-rules helper refuse_invalid builds the invalid-path text the same way. I'm giving the prefix a home next to the path rules, as kInvalidPath, and the boundary text a home in the confined-tree header, as kBoundaryCrossed. Then this file uses both, and needs the confined-tree header included.

I'm keeping the quoting at the throw site, because the constant is only the prefix and the path varies. Only the source of the text changes. The control flow, the checked_dir shortcut and the walk up through parent_of stay as they are, and the messages should come out byte for byte as before. Tests that compare error text, ideally through the shared error_text helper, should pin three cases: a duplicate entry, a file above a later path, and a symlink above a later path.